When several workstations start together on a new SQLite database, the one that creates the schema can hold the write lock longer than the usual lock wait, for example on a loaded computer. The others then give up and fail to start instead of waiting. On PostgreSQL they already wait as long as it takes and tell the operator why. SQLite should behave the same way: waiting workstations show the "being prepared by another workstation" notice, keep waiting until the schema exists, and then start normally. The first operator's account should still be created exactly once.

Right now `prepareSchema` opens a plain `Transaction` at once. On PostgreSQL it then sets `lock_timeout = 0` and calls `takeSchemaTurn`. That function waits on an advisory lock, calls `waiting` with a notice while it waits, and clears the notice when it gets the lock. SQLite gets none of this. Its turn at the schema is the write lock, taken when the `Transaction` is constructed, so it is bounded by the ordinary lock wait. If the workstation creating the schema holds that lock for longer, the others presumably get a busy `AppError` and abort their start.

The hold is also longer than it needs to be. `createSchema` calls `PasswordHash::hash(settings.initialPassword)` inside the transaction. That hash costs about a tenth of a second alone and seconds under load, and every other workstation sits behind it. So I move the hashing in front of the turn: if `hasTables(db)` is false before any lock is taken, I compute the hash there and pass it into `createSchema`. `createSchema` then just inserts the value it receives. It can happen that the database looked populated at that first check but turns out fresh once the lock is held. In that case the hash is computed inside the turn as before. The cost only matters in the rare case.

For the waiting itself I add a SQLite counterpart to `takeSchemaTurn`. It loops while it has no transaction and the database still has no tables. Each pass tries to open a `Transaction` under a `BriefLockWait` scope, which probably shortens the busy wait for that attempt. Only `dataBusy` errors are swallowed; anything else is rethrown. After a busy failure it tells the caller with the same notice PostgreSQL uses, so I pull that text into one shared constant for both paths. A `told` flag makes sure the notice is cleared with an empty string only if it was actually shown. I also guard against a null `waiting`, because this path can run without a listener.

The loop stops retrying as soon as tables exist. After that, any holder of the lock is some ordinary writer rather than the workstation preparing the schema. Such a holder should get the normal lock wait, not an unbounded one. So if the loop ends without a transaction, I construct a regular `Transaction`, which keeps the usual limit. This is narrower than an unbounded wait on every start, and it matches the scope of the problem: a new database that someone is still preparing.

`prepareSchema` changes to hold the transaction through a `std::unique_ptr`. SQLite takes it from the new function; PostgreSQL still gets a plain one and keeps its existing advisory-lock path. The call to `commit` goes through the pointer. The `fresh` check, `adoptTextCase` and `upgradeSchema` are unchanged, and so is `forgetInitialPassword` after commit.

The test should mimic a preparing workstation. It opens config.db in WAL mode on a separate connection and holds `BEGIN IMMEDIATE` without creating any tables. It then starts three workers that each try to open the database. For longer than `Database::kLockWaitMs`, with some margin, none of the workers may finish. After the holder commits and closes, all three must report "opened". Opening the database afterwards must show exactly one row in `mstuser`, so the first operator is created once even though three workstations raced for the schema.